Each vertex's position x is kept inside its row record, next to the matrix row and b and r, and the position a step earlier is kept in the history record. Positions should live in their own per-level arrays. Then position-only passes such as rotation extraction, interpolation and corner evaluation no longer read through the larger records.

Today the current position of every vertex lives as a member x of LevelVertex, which also carries the assembled row, b and r. x^- lives as previousX in VertexHistory alongside the row builder. Loops that only need positions still walk arrays of these fat structs. That covers ComputeRotations, InterpolatePositionsDown, ComputeElementCorners, ComputeElementCornerStates and the octree copy-in and restore. Each of them probably drags unrelated row data through cache. I plan to add two parallel per-level Vec3d arrays, vertexX and vertexPreviousX, indexed exactly like levelVertices. I prefer this to shrinking the structs in place, because the row data keeps its existing layout and only the fields move.

Every lifecycle point has to cover the new arrays. ResetLevelsForBuild clears them, SizeSolverRecords reserves and assigns them to vertexCount, and SetRestPositions seeds them. ApplyRowFixation and AssembleRightHandSide must read x from the new array. The solver sweeps that write x still need a look. Tests should drop-in replace field access and still check rigid-body invariance and displacement bounds.